The main window class has become a catch-all, and every caller reaches straight into it. Connection state, login phase, text output, ANSI codes, pings, channel clearing, fonts and focus all sit as flat members of one object. Because of this, the command host, the menu and the tests all depend on that single class's full surface. The goal is to split the main window's duties into separate responsibilities that callers reach individually: session and connection, text output, child panels, settings, input and focus, and layout. Behaviour should stay the same. This matters so that each piece can be understood and tested on its own.

Today main_command_host forwards nearly everything to flat methods on mw. It calls get_main_text_window and get_input_window for child windows, get_login_phase and get_connection for session state, set_ansi_codes and begin_client_message for text output, send_to_server, close_connection and send_ping for the link, and clear_channels for the channel window. The main window therefore owns the connection, the login phase, the text pipeline and the knowledge of each panel. That is why its interface has grown so wide. The menu and the window tests lean on the same members.

The main window's state is being split into parts that each own one concern. Connection start and end, the login phase, pings and closing move into a game session. Child window pointers move into a parts structure. Text writing and client messages move into a text path. The command host should then ask for the piece it needs. It uses mw.session() for phase, connection, close and ping, mw.text() for ANSI codes and client messages, and mw.parts() for the main text window, input window and channel window. Sending a line to the server no longer goes through the window at all. The free ::send_to_server from the outgoing buffer handles it, which is the same call the session already uses for its ping. Clearing channels goes directly to channel_window->model().clear_channels(). I could keep thin forwarding wrappers on the window instead, but that would leave the wide interface in place, and that wide interface is the problem itself.

There are some edge cases to watch. The input window can still be null, so input_visible and show_history keep their null checks. clear_channels now dereferences channel_window without a check. The comment says the channel window clears its displays once it exists, so I need to confirm the pointer is always set before this can run. New includes are needed for the outgoing buffer and for the channel window, which now lives under panels. The menu and the tests must move to the same accessors. The tests should confirm that layout, focus and hand-back still behave as before through placer() and input().